Ostrel already finds the claude and codex executables through the PATH the user's login shell reports. It does not do the same for where those tools keep their configuration. A user who sets CLAUDE_CONFIG_DIR or CODEX_HOME only in a shell profile, as is common on macOS where the app is not started from a terminal, finds that Ostrel reads the wrong folder, for example when it looks for codex's credentials. The tools themselves use the right one. Ostrel should find each tool's folder in this order: an explicit setting, then its own environment, then the login shell, then the standard location. It should run the tools with that same folder.

Today ToolLocator runs the login shell with a printf that wraps "$PATH" in two "__OSTREL_PATH__" markers. It parses the result with parseLoginShellPath and caches the merged search list in an optional vector under m_lock. The shell runs without the lock held. The existing comment admits that two overlapping builds each store their own result, so two threads arriving together each start a shell. environment() only puts the executable's folder in front of the search list. The tool's folder variable is not handled at all, and CodexFetcher works out $CODEX_HOME or ~/.codex from the environment map on its own.

The cause is that a variable exported in .zprofile never reaches an app launched from the GUI, and we only ask the shell for PATH. The shell is already being started, and that start is the expensive part. So I will widen the same printf to print PATH, CLAUDE_CONFIG_DIR and CODEX_HOME, each closed by the marker. parseLoginShell will return a LoginShell holding the PATH folders and a map of just those variables, and only when they are non-empty. If a piece is missing its closing marker it counts as missing, so an answer cut off after the path still gives the path but no variables. Asking through a second shell command was the other option, and I am not taking it because it would double the startup cost.

With two consumers, searchPath and the new folder(), I want to cache the shell's answer itself instead of the derived search list. searchPath then rebuilds the merged, de-duplicated list from the cached answer each time, which is cheap. Keeping the old optional with the same "both store theirs" race would mean two shells, and it could also give searchPath and folder() different answers. So m_loginShell becomes a shared_future. The first caller installs a promise under the lock, then asks the shell outside the lock and sets the value. Later callers copy the future and wait on it. reset() clears it so the next caller asks again. I have to make sure askLoginShell cannot throw past set_value; otherwise waiters would get broken_promise. That still needs a look.

folder(provider, setting) decides the precedence: a non-blank setting first, then this process's variable, and only if both of those give the standard folder does it consult the login shell. That way the shell is never started when a setting or the environment already decides it. Tilde expansion, trailing slashes and rejecting relative values probably belong in ToolFolder::choose, so folder() just passes in the home folder. I am also exposing home() so callers can use it.

environment() now takes the chosen ToolFolder. It sets the tool's variable to that folder, or unsets it when the folder is the standard one, so the tool reads exactly what Ostrel read. Elsewhere, CodexFetcher's rememberCredentials should take the ToolFolder and read ToolFolder::credentialsName(Provider::openai) inside it, dropping its own environment logic. The claude path probably needs the same wiring, and the header needs <future>, Provider.h and ToolFolder.h.

The tests need to pin down several things. The exact new shell command. The source and path that come out for a setting, a blank setting plus an environment variable, each tool's shell variable taken from one shared answer, a relative environment value falling back to standard, and a truncated answer. An environment built with the standard folder must not contain CLAUDE_CONFIG_DIR, even when the app's own environment had a relative one. The old multithreaded lookup test should become one where concurrent callers lead to exactly one shell call.